The timetable tests against tavro-backend, and the pure state tests, each carry their own copy of the same scaffolding. That covers the string conversion helper, a prompts class that records messages and stubs out the conflict, swap and error dialogs, the four providers that every editor or week state needs, and the helpers that build a stored slot row and read back the stored cells. The copies have already drifted in small ways. I want that scaffolding defined once and shared, so that each test file holds only what is particular to it. The behaviour the tests check must stay the same.

Today this master timetable backend test defines its own `s()`, its own `ScriptedPrompts` deriving straight from `TimetablePrompts`, and an `Editor` that owns `TeachersProvider`, `SubjectsProvider`, `ClassesProvider` and a `ScheduleRefreshNotifier` and hands their addresses to `MasterTimetableState` through `MasterTimetableServices`. It also has local `cellsOf` and `slotRow` helpers. The week timetable test, the lock actions test and the pure week state test repeat nearly the same block. In every copy the prompts class stores `messages` from `showMessage` and answers `chooseSwapAction` and `showErrorDialog` with nothing, and every copy but the pure week state test's, which answers "swap_carry", answers `chooseConflictAction` with nothing. Four hand-kept copies of one fixture is the whole problem.

I plan to pull the shared parts into two support headers. One holds a recording prompts base with the message list and the do-nothing dialog answers, plus a providers base that owns the four objects and builds the services value. The other holds the backend row and cell helpers. Each test's prompts class then derives from the recording base and overrides only the questions it scripts. Here that means `confirmSaveEmptySchedule` and `askToLeaveWithUnsavedChanges`. The lock test still needs its `tones`, so its `showMessage` override has to call the base to keep `messages` filled. That only works if the base keeps the method virtual through `TimetablePrompts`. Inheriting the providers, rather than holding them as a member struct, keeps `Editor` short and its constructor a single line. It is also safe for ordering: the base subobject is built before `prompts` and `state`, so the pointers that `services()` hands out are valid when `MasterTimetableState` is constructed. `state` only keeps a pointer to `prompts`, so declaring `prompts` first is enough.

The drift needs the most care. This file's `cellsOf` takes a version and appends "+room" when `assigned_room_id` is set, while the week test's copy reads only version 1 and never marks rooms. This file's `slotRow` takes a version and always writes `is_locked` false. The week and lock copies take a `locked` flag and fix the version at 1. The shared helpers have to serve every existing call without changing what any assertion compares. I will check each caller here and in the other files, especially any that pass a version or expect a room marker. If the week test's expected strings would now pick up "+room", that needs a look too. The week test also has a local `sorted` helper that has to come along.

Defaults matter as well. Where a copy used to answer `confirmSaveEmptySchedule` or `askToLeaveWithUnsavedChanges` without overriding them, the base's answers must match the old ones. The lock test keeps its own `true` for leaving. The include lists shrink to the fixture headers, `failing_proxy.h`, `session_client.h` and whatever a file still uses directly, such as `QSignalSpy` here.

No new test is needed. The proof is that all four suites build and pass unchanged against the backend, and that the lock test still sees both its messages and its tones.